The line list's public interface exposes more than callers need. The accessor for the first line's index and the capacity-growing helper are both public, although growth is an internal detail and the first-line accessor appears to have no outside users. The public surface should shrink to what callers actually use, so the internals can change freely.

LineList keeps head_ and last_ indices into lines_, with kNoLine meaning empty. It currently exposes First() returning head_ and Last() returning last_, with the "kNoLine when empty" note on First(). Grow() reserves capacity in lines_, at least doubling, so that runs of added lines reallocate seldom. It sits in the public section, yet it only makes sense for the class's own insertion paths. Any outside caller could reserve memory at odd moments and depend on an implementation detail. I will drop First(), keep head_ for internal use, and move the kNoLine note onto Last() so it still documents the empty case. Grow() moves unchanged into the private section, above the data members.

First I need to search the project for callers of First() and Grow(). Any outside caller of First() would probably have to walk the list another way or use Last(). Any outside caller of Grow() would leave growth to the class's own adding methods. I will not add a replacement accessor. Behaviour should not change, so the existing tests should pass as they are, and a build is the main check. A test can still confirm that Last() returns kNoLine on an empty list.